Reading the global settings at start-up goes through the whole settings file. That means a file with large parameter-type catalogues makes even the small General section slow to load. Loading the General section should cost the same wherever it sits and however big the rest of the file is. The values read must stay the same: an empty value reads as the default, and only the section's first occurrence counts.

LoadGlobalSettings builds a RegIni from the settings file and calls GetIniString four times for the General section. That probably loads and parses the whole document, catalogues included. Instead I read just the General section through a lean single-section read of the file's profile path. A small lookup helper returns the fallback when the section or key is missing, or when the value is empty. That keeps the GetIniString behaviour, where an empty "Comments Type" still gives "0", so VB. Section and key matching must stay case-insensitive.

The test should pin down the awkward cases. The General section comes after a catalogue section. It is spelled "[GENERAL]". It holds a duplicated "comments type" where the first value, 2, wins, so Delphi. A second "[General]" later in the file carries a Personal Name that must be ignored, so PersonalName stays empty. I also keep the existing empty-value check.